Several UI test files build the same fixture by hand. Each one holds a fresh program directory, a scripted prompter and a heap-allocated MainWindow, then repeats the load, show and wait-for-active sequence. The employee-editing test's Session is one of these copies. This duplication makes the tests tedious to keep consistent: a change to how the main window is brought up has to be repeated in every file. The wanted outcome is that this test uses the shared main-window fixture that the other tests are moving to. Its setup and every assertion should behave exactly as they do today.

Right now Session in this test owns a test::ProgramDir, a ScriptedPrompter and a std::unique_ptr<MainWindow>. start() constructs the window on dir.path() and calls load(). It runs the optional seed callback, then show(), then QTest::qWaitForWindowActive(). After that it clicks the "Label2" label and checks that listMode() is 2. The helpers button() and selectEmployee() and several test bodies reach the window through the pointer, for example s.window->employeeList(). The person-list test and the print tests carry near-identical copies of this setup, so the cost is repeated boilerplate, not a wrong behaviour.

I want Session to derive from the shared test::ProgramWindow fixture in support/ui/ProgramWindow.h, as the sibling person-list test is doing. I take the fixture to hold the directory, the prompter and the window as a plain member named window. So the member declarations go away and every window-> becomes window. Inside start(), the window construction disappears because the fixture makes it. The show-and-wait pair becomes the fixture's show(), which I expect to return false when the window never becomes active.

The ordering inside start() has to survive exactly: load first, then seed, then show. The seed writes rows after the database is opened by load() but before the window is displayed. That is why I call window.load() and show() separately rather than using a start() that does load and show together, which the print test's m_program->start() suggests exists. Collapsing them would move the seed after show and could change what the list displays. The early returns on a failed load or a failed show stay as they are. So do the Label2 click and the listMode() == 2 check.

Beyond Session, the test bodies that read s.window->employeeList() and s.window->currentRow() switch to member access. That covers the check that the new employee appears with funkcia "Psychológ", and the checks that the current row's idkod is "KOVÁČOJA00" or the renamed "MALÁJA01". I also include support/ui/WhenModal.h next to ProgramWindow.h. The Drive helpers that handle dialogs probably rely on it, and it likely replaced a local helper. I still need to check that nothing else in this file keeps a now-dead local copy, and that the ProgramDir and ScriptedPrompter includes are still needed.

No new test is required; the existing suite is the check. Every case should still pass unchanged, and the prompter's unexpected-prompt bookkeeping must still be reachable through s.prompter. Since s.prompter was a member of Session before and is a member of the base now, callers need no edits. If the fixture's destruction order differs, for example closing the database before the window goes away, the cleanup of any test that inspects tables after the window would reveal it. That is worth watching on the first run.